In a run, the axis card's copies of position and speed into the program's words (and its speed read from memory, and its knowing its own origin sensor) only work when a test calls the card directly. Through the coupling, the chart never sees them. They must reach the program during a simulated run so that charts can step on the copied values.

Today the axis card has its own LitMoteur, EcritMoteur and Adresse, and a unit test calls them by hand. Nothing in the coupling calls them, because the base part class has no such hooks. So the copies never happen in a real run. I am giving the base part virtual LitMoteur, EcritMoteur and Adresse with empty defaults. The coupling then calls Adresse once for each input slot when it binds it, calls LitMoteur in LitSorties before the commands are handed over, and calls EcritMoteur at the start of EcritEntrees. A memory write that makes a stable engine unstable counts as a change of inputs. In the axis header, the three methods now become overrides, so the compiler checks that their signatures match the base.

I am not casting to the axis type inside the coupling. That would tie the coupling to one kind of part, and other parts may need memory access later. The test should run a chart through the coupling and check that W1 and W2 hold the copies. It should also check that the step activates only once the move ends, between 2324 and 2325 ms.